The test WaveCountIsClampedIntoOneToThousand declares its table of input/expected pairs on one very long line. The line probably runs past the project's line-length limit and trips the formatter check. It should be wrapped to fit, with no change to what the test checks.

The test builds a `const std::pair<int, int> cases[]` table and loops over it. For each case it calls `wave.SetWaveCount(in)` and expects `wave.WaveCount` to equal `out`. The declaration and its brace initializer sit on one line that is much wider than the code around it. The rest of the file is probably kept to a column limit by an automated formatter, so this line is the likely odd one out. The fix is purely about layout. I can break the line before the `=` and put the initializer on its own indented line. That matches how the formatter likely places a long initializer, so a format pass would leave it as is.

I could split the pairs over several lines instead. That would fight the formatter's bin-packing, though, and make the diff noisier. The cases themselves stay exactly the same: 0, 1, 999, 1000, 1001, 65535 and -7, mapping into 1..1000. The test's meaning does not change, and no other code needs updating.